The queue-fixed form keeps its own private copy of the car type list ("A1" to "C5"), and the mock-student-add form defines another. The two can drift apart. Both forms should draw car types from one shared source so their combo boxes always match.

Right now TFormQueueFixed fills cbCarType from an anonymous-namespace kCarTypes QStringList. carTypeList() is declared in the mock-student-add form's header and defined in its source file. Both hold the same ten codes. If I include that form's header from the queue form just to reach carTypeList(), I tie two unrelated forms together. So I am moving carTypeList() into the shared helper unit that already holds subjectName, dayText and dateText. That header gains a QStringList include and the declaration. The declaration and definition leave the mock-student-add files.

In this file I drop kCarTypes and loop over carTypeList() instead, adding each code as both text and data, as before. The helper header probably needs including here, and the mock-student-add source needs it too. A test should check that the combo box still lists A1 through C5 in order with no selection (index -1), and that both forms offer the same list.